The habits panel uses its own private widgets for the divider, the progress bar and the symbol view. It also has hand-rolled wash and dot widgets inside the figures view. These duplicate general-purpose components that belong in the shared UI component set. The habits code should use the shared separator, progress bar and rounded-fill components, so the look stays consistent across the app and there is one implementation to maintain. The visuals must not change, including the six-pixel minimum fill on empty bars.

The figures view header forward-declares HabitDivider and HabitProgressBar. It types its focus divider, its focus and week bars, and the public focusBar() and weekBar() accessors with them. The habit divider and the habit progress bar are moving onto the shared Separator and ProgressBar components. So the header's forward declarations, member types and accessor return types switch to those names. The accessors keep their names, so callers like the tests only see a different pointee type. In the source file the habits-specific includes give way to the component ones. The local WashedRow and Dot classes give way to RoundedFill, with a negative radius for the capsule dot. A small barLook helper builds the ProgressBar look with the control-fill track, a minimumFill of 6 and the existing spring.

I keep the bar parameters in one helper, not inline at each construction site, so both bars share the track, minimum fill and spring. Other users need updating as well: the sheet and the detail view construct Separator with Separator::Look::control(). The old HabitDivider, HabitProgressBar and HabitSymbolView files probably go away, but I still need to check for other includes of them. The test should pin down that fillWidth, which now takes the minimum explicitly, gives 6 at zero progress, 250 at five-sixths of 300, and 300 when full.